The test where a second monitor hands over its launch word and ends while the first keeps answering is racy. The first monitor's greeting can arrive before it has finished starting up and reading its own launch word, so the second's word may be written too early. The test should run the handover only once the first monitor is fully started, so it fails only for real faults.

Right now the test starts the first monitor, waits for its Hello to the client, then writes the second monitor's launch word onto the bus. The Hello proves only that the first monitor has reached the client. It does not prove that its start, including reading its own launch word, is done. If the second's word lands before that, the test checks a different sequence than the one it means to check. A sleep would only make the race rarer. A HelloAnswer, though, comes from the first monitor's event loop. So if the client sends a Hello and waits for that answer, the first monitor's start is surely done before the bus write.

That extra round trip has a side effect on the last check. It already receives a HelloAnswer at index 0. The final "still answers" wait would then be met by that earlier message and pass even if the first monitor had stopped answering. So that wait has to look for the next answer, at index 1. The test must still require that the first monitor keeps running and answers a fresh Hello after the handover.